On X11 any client may define a monitor of up to 65535 pixels a side. When the largest monitor is that big, the frame pool is asked for a block beyond what cairo's pools can count. It should then fall back to cairo's largest blocks, so frames still reuse the pool's memory instead of faulting in fresh pages, and it must never corrupt memory.

Today XlibFramePool picks its block as the power of two above the frame's bytes, with 64 KiB as the floor and no ceiling. A 65535 x 65535 frame is many gigabytes. cairo counts a block's bytes, and an image's, in an int, so such a request wraps to a small block. removePages would then treat that block's pages as the request's and reach past the segment's end. I will cap the block at 1 GiB, the largest cairo's pools hold. A 16K monitor's frame is half that, so real monitors are unaffected. Refusing to make a pool at all would lose the memory reuse for exactly the frames that benefit most, so I prefer the cap. The frame size itself also has to saturate in LargestMonitor::frameBytes, or the width times height product could wrap to something small first.

The test here builds frames on an X connection of their own. With blocks this large, cairo may keep the pool for the connection's life when the segment is mapped off the block's alignment, and later tests measure pools of their own. The test should check two things for a 1024 x 640 frame. Without the pool, faults per frame stay above half the frame's pages. With a pool made from frameBytes(65535, 65535, 1), they fall below a twentieth.